When the program is ended from outside by an end signal, it can still process events during shutdown, so waits, boxes, dialogs or screens may start while it is ending. It should behave as it already does when the display connection is lost: nothing new starts during the end.

Today the comment on StopEventProcessing names two causes for stopping event processing: the display connection being gone, or the process already leaving through exit(). Once it is stopped, waits such as WaitSeconds return at once, and no box, dialog or screen runs its own loop. A box goes to the log with its safe answer instead. An end signal is not among these causes, yet it is the same kind of situation. The program is ending from outside, and anything that starts an event loop then could keep it alive or act in the middle of the end. I am treating the signal as one more outside cause. I am not adding a separate flag, because the behaviour wanted is the same one. The comment is reworded so that the exit() case means an exit() called by another party, and so that it states the general rule: nothing else may start during the end.

Beyond the comment, the handling of the end signal probably needs to call StopEventProcessing, and I still need to check where that handling lives. A test should deliver or simulate the signal, then check that EventProcessingStopped is true, that WaitSeconds returns immediately, and that a box yields its safe answer without looping. The test then resets the state afterwards, as tests already may.